LX5SetShutterOpenEx returns nothing, so callers cannot tell whether the device acknowledged the shutter command, whether the mode was rejected, or whether the handle was null. It should report success or failure as an int32_t, like the other LX5 handle-based calls, so client code and tests can check it.

Right now the internal SetShutter helper calls ctx.CurrentSensor->SetShutter(mode) only when a sensor is attached and throws away whatever it returns. LX5SetShutterOpenEx is void and does nothing for a null handle. Its neighbours, such as LX5OptSnenserEx, return int32_t and give 0 when the handle or sensor is missing. So the shutter call is the only one in this group that a caller cannot check. Since the sensor's SetShutter already yields a result, the smallest fix is to pass it through. SetShutter returns 1 when a sensor exists and its SetShutter reports success, and 0 otherwise. LX5SetShutterOpenEx returns 0 for a null handle.

The header declaration has to change to match, and its comment should say what 1 and 0 mean. My reading is that the sensor's SetShutter rejects any mode other than 0 or 1, which gives 0 here, but I still need to confirm that in the sensor code. Tests should check three things: a valid mode returns 1 on a working device, mode 2 returns 0, and a null handle returns 0.